The doc comment on `TerminalManager::stop()` has one line much longer than the ones around it, so the paragraph is hard to read and breaks the comment's line-width convention. Re-wrap it to the usual width without changing what it says, so the documentation stays consistent and easy to scan.

The `//!` block above `stop()` was probably edited in place at some point. The clause saying the manager must outlive the wait does not end its line, and "Each command so ended has its record marked ended without an" runs on after it. That makes one line far longer than its neighbours, which sit at roughly a fixed width. The wording is accurate: readers are cancelled on call, not on await; records are marked ended without an exit code; already-ended commands are not reached; a reader whose executor shut down leaves its command running. So this is only a layout fix.

I'll reflow from that sentence through the end of the paragraph, keeping every word and their order. I'll leave the earlier lines and the separate "Cancellation:" line untouched. Rewording would risk changing the documented contract, so I'm not doing it. Nothing else in the code or the tests depends on comment layout, and behaviour is unchanged, so no test needs adding.